When a script fires many small writes at the key-value store in quick succession, such as a thousand single-entry setMany calls, each call is handled on its own and replied to before the next one starts. A burst of tiny writes therefore costs as much as the same number of separate commits. Writes that are already waiting on the store's queue should be committed together. Each call must still get its own reply, in order. No call should wait for one that arrives after it, and reads must still see every earlier write. Calls pending at invalidation must still be answered.

Right now `invoke` runs on the store's queue and calls `dispatch` straight away, replying with whatever the store returns. Every setMany, mergeMany or removeMany is its own write against the store, which probably means its own manifest write. For a script that issues a burst of single-entry writes, that per-call commit dominates. The calls are already serialized on one queue, so while one write is being committed the later ones are simply sitting behind it. That backlog is what I want to exploit.

I could wait for a short timer or a size threshold before committing, but that adds latency to a lone write and makes a call wait for calls that come after it. I would rather not do that. Instead, `invoke` will only record the call in an inbox and post a "turn" onto the same queue, behind whatever is already queued. When the first of those turns runs, every call that reached the inbox in the meantime is visible. It takes the front call. If that call is a write, it also takes the write calls directly after it, and the whole group goes to the store as one unit. Later turns take the calls left in the inbox, and do nothing once it is empty. A call therefore never waits for a later arrival. The group is bounded by a call count and a byte budget, so a reply never waits behind more than one bounded group. Bytes are estimated from the argument text: string lengths, plus one per array element, and a flat 8 for anything else. The first call of a group always runs even if it alone exceeds the byte budget.

Ordering rules matter. Any call that is not a write runs alone and also ends the group in front of it. A read such as getMany or listKeys must observe exactly the writes queued before it, and a clearAll must not be reordered with writes either. A write call with no arguments, or whose first argument is not an array, has its write kind cleared so it goes through the ordinary `dispatch` path and gets its argument error alone, without poisoning a group. Replies go out in inbox order. `dispatch` becomes static and takes the store explicitly, since turns run from lambdas that hold the store and inbox by `shared_ptr` and may outlive the module.

`invalidate` currently posts a task that invalidates the store. Now that calls may be sitting in the inbox when that task runs, the task first drains the inbox and then invalidates, so every accepted call still gets a reply. The inbox is only touched on the store's queue, so it needs no lock.

Elsewhere, the store needs a group write. It takes a list of (kind, entries) pairs and returns one reply per call, in order, so a failure in one call is reported to that call alone. I still need to check that `writeGroup`, the `WriteKind`/`WriteCall` types and the group limit constants exist with those shapes, and that a store operation asserts it runs on its variant's queue.

Tests should pin down several things. Replies arrive in call order with per-call results. A read queued between two writes sees the first write and not the second. Groups never exceed the call or byte limits. A malformed write call is answered with its argument error without affecting its neighbours. Calls pending at `invalidate` are answered before the store is invalidated. A burst benchmark through the module, compared against one-transaction-per-write SQLite, will show whether grouping pays off.